The program's allocator tuning sits inline at the top of `main`. It forces every screen-sized drawing surface to be mapped and unmapped on each paint, so a map repaint pays that cost twice. I want the tuning kept in one reusable place, and repaints that no longer churn those surfaces.

Right now `main` includes `<malloc.h>` and calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both at 128 KiB. The intent is that a paint's surface goes back to the system when freed and the heap top gets trimmed. The side effect is that every `CWindowSurfaceDC` whose framebuffer is 128 KiB or more allocates it through a fresh mapping. A plot's paint holds two contexts of a few hundred kilobytes each, so each repaint maps and unmaps twice. I'm handling that inside the surface context by keeping the last two surfaces as thread-local spares, reused by exact width and height. A reused buffer has to be filled white wherever the screen copy doesn't reach, including the early returns, so it looks like a new one.

The tuning itself I'm moving out of `main` into `UseProgramAllocatorSettings()` in its own header, so `main` no longer needs `<malloc.h>`. Whether its values stay the same still needs a look once the surface reuse is in. The call stays first, ahead of `SignalCloser`. A test should pin that a reused surface starts white outside the visible parts and that sizes only match exactly.